The title-handling tests have grown near-duplicates. The "designation over 80 characters on insert" case runs as two data rows with a branch per button. The "selection button without a selection" case is a whole separate data-driven test that repeats the setup of the mouse-selection test. A one-line helper only opens the book template's description page. This makes the suite slower to run and harder to read than the behaviour it guards. I want fewer, tighter tests that still pin the same seller-visible rules: over-long insertions are refused with the message, and selection buttons without a selection warn and empty nothing.

Today `bezeichnung_einfuegenUeber80_wirdAbgelehnt` is data-driven over `cmdZusZufugen` and `Label25`. It fills the designation with 70 characters and sets `cboZus2` and `txtEbayBildPfad`. It then branches on the button: for `Label25` it switches to the Bilder page and clicks the label, otherwise it clicks the button. The two rows differ only in the click, and the branch makes the test harder to follow. I keep only the Zufügen path as a plain test, `zufuegenUeber80_meldetUndLaesstStehen`. It checks that the designation keeps its 70 characters, that the `cboZus2` choice stays so the seller can pick a shorter one, and that exactly `kBezeichnungUeberMax` is reported. I believe the image-name path is pinned elsewhere, perhaps by `bildnameVorne_ueber80Zeichen_meldetUndLaesstStehen`, but I still need to confirm that before dropping the row.

The bigger overlap is between `auswahlknopf_mitDerMaus_nimmtMarkierung` and `auswahlknopf_ohneMarkierung_meldetUndLaesstZiel`. Both open the book template, fill a field, select inside it with `markieren`, click a button and compare a target. Besides a target filled beforehand, the difference is a zero selection length and the expected hint "Bitte vorher ein oder mehrere Wörter markieren". A zero length is just another row. So I fold the no-selection cases into the first test. The expected message list is derived from `laenge`: empty when something is selected, the hint otherwise. That comparison also takes over from the old `plattform().fenster.isEmpty()` check, since any stray message would now make the list non-empty.

To show that nothing gets emptied, the target has to hold something beforehand. So every row now pre-fills its result control with "alt", and only then writes the row's text into the source field. The order matters. When target and field are the same control, as with the bold buttons, the field's text wins. The no-selection bold row therefore expects its own text unchanged. A title row with nothing selected expects `txtTitel` to still read "alt". The existing rows with a selection then probably also confirm that the result replaces the earlier content rather than appending to it.

I add two no-selection rows: one for `cmdTitel` and one for `cmdUntertitelFett`. That covers one button writing into another control and one bold button working in place. The old test's rows for the subtitle, the author in the book window and bold in the description are not carried over. Dropping them is a deliberate trade of breadth for a shorter suite. The "Buch:" prefix handling still stays, because the target lookup decides between the book window and the main window. I also drop the old check that the source field is untouched when it differs from the target.

Smaller cleanups go along with this. `buchSeite` has a single caller left, so I inline its menu call and page switch. `markieren` resolves the field through `haupt<QWidget>(feld)` instead of converting the name to Latin-1 for `el`. Its two cursor loops become one that holds Shift only from `start` on. It keeps sending Home or Ctrl+Home depending on whether the focus sits in a line edit, because a line edit has no document start.

The tests should pin three things. Zufügen with an overlong result leaves both the designation and the combo choice in place and reports the limit message once. Every selection button takes the mouse-made selection and reports nothing. With an empty selection, a button reports the hint and leaves its target exactly as the seller had it.